The plain encode and the smart encode each repeat the same preparation before their main ffmpeg run: checking that some output file is named, resolving the options, making and filling the loop of an output longer than its source, preparing the sound with its timecode, and working out the loop's share of the progress. The two copies can drift apart, and they also disagree on who makes the output files. I want this preparation shared by both encodes. The output files should be made by the caller, which also removes them on failure. Behaviour and error messages should stay as they are.

Today `Encode` and `EncodeSmart` each count the named outputs and fail with "no output file to write". Each calls `renderOptions` and `effectiveFPS`, builds an optional `LoopedSource` when `needsLoop` holds, calls `prepareAudio`, and fills the loop with progress scaled by `loopShare`. The main run is then scaled into the rest of the progress. Apart from `EncodeSmart` making the output files, the only real difference is the loop's shape. The plain encode uses `tileLoopShape(src, out, o)`, which depends on the resolved options. The smart one scales to `plan.SrcW` × `plan.H` in rgb24. `EncodeSmart` also calls `createFresh` on the output files itself, and the target runner creates its partial files too, so the files are made in two places.

I'll pull the shared part out into one `prepareEncode` that returns a struct holding the resolved options, fps, the optional loop, the audio setup and the share. The loop's shape comes in as a callback taking the resolved `Options`, because the plain path needs those options and they only exist inside the preparation. The smart path ignores them. I prefer this to passing a ready-made `LoopShape`, which can't be built before the options are resolved. The struct also gives `pictureInput()` and `afterLoop(progress)`. The lambda in `afterLoop` captures `progress` and `share` by value, so it stays valid after the setup object moves. The temporary loop and timecode files live on in the setup, so they are still removed on every way out, including a cancelled or failed `fillLoop`. That status now has to be turned into the `Result`'s error.

The runner will create the files through `written_.create`, which hands back the name actually used. So `EncodeSmart` drops its `createFresh` and its `util/files.h` include, the runner's `partial` helper goes, and the `Encode` comment says the files are the caller's to make and remove. `EncodeSmart` now reads `prep->audio` and calls `cleanup` on it where it used to call `audio->cleanup()`.

Tests should cover a few cases. "No output file to write" should come back before anything is made. With a loop, progress should run up to the share and then scale over the rest. A stop during the loop fill should give "cancelled" and leave no temporary files behind. Both encodes should produce the same arguments as before.